When the play-head is held still on a note whose pitch slides, such as a glide or a vibrato's swing, the stretcher holds a pitch from slightly after the play-head rather than the pitch at it. It should hold the note as it sounds at the position, because tuner readings of held notes are otherwise off by a few cents.

Today chooseGrain centres each new grain's search window on the position the caller gives (rounded when rate_ is 1), searching half a hop either side. But what sounds over the coming hop comes from the middle of the overlapping two-hop grains. So a still position loops the two hops after it, and a sliding pitch is heard from a little past the play-head. A weak nearnessPreference (0.02) also lets the correlation pull each grain towards the matching pitch of the grain before it, which drifts along a glide.

I mean to centre the grain on where the position travels during the hop. I keep lastPosition_, set in begin and in chooseGrain. From it I measure the speed over the last hop, clamped from 0 to fastestSpeed so a jump of the play-head is not read as speed. I then shift the start back by (1 − speed) × hop × rate. Held, the grain covers the two hops around the position. At speed 1 it starts at the position as before. I also raise nearnessPreference to 0.25. The past-the-end test must now hold two hops beyond the table. A new test should hold a rising glide at two points and check the pitch matches the play-head within a cent.